The fake runtime used in loader tests always exports its negotiation entry point as xrNegotiateLoaderRuntimeInterface. Real runtimes may export it under a different name and point the loader at it through the manifest's "functions" section. We need a fake runtime built that way, so the loader's handling of a renamed negotiation export gets tested.

Right now the fake runtime is one C source configured by preprocessor macros. FAKE_RUNTIME_NAME is required and is checked with #error. The only dllexport is the negotiation function, and its name is hard-coded as xrNegotiateLoaderRuntimeInterface, which the loader finds by name with GetProcAddress. Because the name is fixed, every build of the fake exports the default symbol, and the loader's path that reads a custom name from the manifest never runs. I'll add an optional macro, FAKE_RUNTIME_NEGOTIATE_EXPORT, and use it as the exported function's identifier. It defaults to the standard name, so existing builds compile the same as before. I'm making it optional rather than required because most variants want the default.

The build scripts still need a look. One variant has to define the macro to some other name, and its manifest has to carry a matching "functions" entry. The test should check two things. First, the loader negotiates successfully when the manifest names the renamed export. Second, it fails cleanly when the manifest leaves that entry out, since the default symbol is then absent from the DLL.